The save-view dialog and its messages in MainWindow are hard-coded Japanese and cannot be translated: the dialog title, the file filter list, the "nothing drawn yet" notice and the save-failure error. These strings should go through the normal translation mechanism so the application can ship in other languages.

In saveView, every user-visible string is wrapped in QStringLiteral. That bakes the Japanese text into the binary and keeps Qt's translation tools from extracting it. This covers the pickSaveFile title and filter, the inform text and its "情報" caption, and the error passed to showErrorText. Switching these to tr() makes them translatable. MainWindow is probably a QObject with the Q_OBJECT macro, which tr needs; I should confirm that.

The failure message is the interesting one. Right now it is built by concatenating a quote, the file name and a fixed tail, then the error. That split hides the sentence from translators and locks the word order. I'll make it a single tr string with %1 for the name and %2 for the error, filled with the two-argument arg(), so a name containing "%" is not substituted a second time. The filter string must keep its ";;" separators and extension patterns exactly, since translators could break them. A test would check that the message still reads "\"name\" に保存できません: error" when no translation is loaded.